The item message that carries a mail, with its subject, sender, recipient, files, recipient list, address entries and attachment records or a folder listing, is laid out field by field in the delivery code, while the reception code reads it back with its own separate logic. Nothing ties the two sides together, so a change to the layout on one side can silently break the other. The layout should have one shared description that both sending and receiving use. The bytes on the wire must stay exactly the same, including the folder-listing replies and the rejection of messages too large to send.

Today `MailDelivery::buildItemMessage` writes the whole item message itself. It opens a `WireWriter` with `Command::ItemMessage` and writes the raw `MailRecord`. Next comes a string list of subject, sender and recipient. Then it branches on the kind. For `ListFolderReply` and `ListTreeReply` it calls `buildListing` if one is set, or else writes four zero counts. For every other kind it writes the file names, the file sizes as records, the recipients of all the mail's deliveries, the out-address entries, and the attachment records, in that order. The reception side has to mirror that order by hand in `storeMail`, which today takes the record, sender and subject as loose arguments plus a reader.

The need is to make that order live in one place. The reception header already moves toward an `ItemMessage` type: `storeMail` takes the item plus a reader that stands after the item's head. The natural move on this side is to fill the same struct and hand it to a shared encoder. It would be tempting to keep the `WireWriter` here and only share a helper for the head. That would still leave the tail, meaning files, recipients, entries and attachments, split across two files, which is exactly where drift would happen.

The listing kinds are the awkward part. The listing comes from an optional `buildListing` callback that writes straight into the writer, so I can't turn it into struct fields without changing that interface. I'll pass the encoder an optional `std::function<void(WireWriter&)>` that wraps `buildListing(m, w)`, and leave it empty when no builder is set. The encoder then has to write the same four zero counts that the old fallback wrote when the function is empty. I need to confirm it does, or listing replies with no builder change on the wire. The kind test also moves into a shared predicate, `carriesListing`, so both sides agree on which kinds carry a listing.

The size check used `w.bodySize()`, and I no longer hold the writer. I'll use `bytes.size() - kHeaderSize` and keep clamping it to `INT_MAX` before `validBodyLength`. This only holds if the encoder's output always includes a header of exactly `kHeaderSize` bytes, and I still have to check that. An oversized body still sets `DeliveryState::Unreadable`, calls `noteChange` and returns without filling the send buffer. Because the bytes are now an owned vector rather than a reference into the writer, I can move them into `rt.sendBuffer` instead of copying.

There is also an ordering detail I want to keep. The old code took a reference to the delivery record, and after `rt.release()` it fetched the record again as `r2` before writing `progress` and `state`. That suggests the table may not be safe to hold references across. So I'll read only the mail index up front and take the `DeliveryRecord&` after the release. The new header include goes here too. The reception file needs its `storeMail` callers updated to decode into the shared struct, and that work belongs to the other side of the change.

Tests should pin the bytes. For an ordinary mail with several attachments, recipients and address entries, the encoded message should decode back into the same fields, ideally matching a buffer captured from the current writer. For a listing kind, there should be one case with a builder and one without, and the one without should produce the four zero counts. A delivery whose body exceeds the valid length must end up `Unreadable` with `progress` at zero and no send buffer, and a normal one must end up in `SendingItem`.